Recordings are moving to format 3, whose header block also holds the six settings as the player wrote them in the file. The recording test's bad-file cases still assume format 2. Its "newer format" case stamps version 3, which is now a valid format, so it is no longer newer. Its format-1 case only relabels a format-3 file, so its header no longer matches what a format-1 writer produced. The rejection test must again exercise a truly newer version and a faithful format-1 file carrying a key event of the wrong format.

The test copies a good recording and patches byte 8, the format version, to make `newer` (3) and `older` (1). With FormatVersion now 3, `newer` has to become 4, and its expected message becomes "format version 4". `older` is harder. A format-1 header block has no settings' texts. Just relabelling a current file would leave extra bytes after the six answers that a format-1 reader should reject. The test would then fail for the wrong reason, or pass without checking the key-event rule. So I rebuild the first block instead of patching it. I take the 32-bit payload length at offset 12. The payload starts at 20, and I keep only the version text (a one-byte length below 128, then its bytes) plus six 4-byte answers. I then recompute the CRC-32 with the reflected polynomial 0xEDB88320, inverting it at start and end as the writer presumably does. I write a new length and CRC, append the blocks after the old header untouched, and set byte 8 to 1.

This relies on the plug-in version string staying under 128 bytes, so its varint is a single byte, and on the host being little-endian, since I copy a uint32_t pair directly. What the test should pin down is that `older` is turned down specifically as "a key event of another format version". A header-length complaint would mean the rebuild is wrong.